Loading a text block into the editor accepts any file, however large. A huge file, or one with very many lines, fills the memo and costs a great deal of memory, yet no such file can be printed within one page. Such files should be refused with the usual error, and the memo should be left as it was.

ReadTextBlock currently calls plat::ReadRegularFile with no size cap, splits every line into the QStringList, and only then hands the lines to the memo. A block has to fit on one page, which holds only a few hundred lines even at the smallest font. That means a file of megabytes or of tens of thousands of lines is not a text block. Accepting it is costly, because each QString line takes many times the bytes of a short line. I'll pass a byte cap of 1 MiB to ReadRegularFile and count '\n' in the raw bytes before splitting anything, throwing ThrowInOut past 10000 newlines. Counting first is cheaper and simpler than checking while splitting, and it means no partial list is ever built.

The editor test should pin down three cases. 10001 "a\n" lines and 1048577 bytes are each refused with one log entry, and the memo keeps its single line. Exactly 10000 newlines is accepted, giving 10001 memo lines because of the trailing empty line. The file-reader test probably also wants a "text block" entry that uses the huge file.